When the OPC client library cannot be loaded, the controller back-ends stop the program from deep inside their constructors and print the message to stderr themselves. The window therefore cannot decide how to show the problem or how to shut down. The back-ends should instead report a fatal error that their owner can read and act on, and the OPC controller test should check that behaviour.

At present the child in the OPC controller test builds an OpcController and just expects the process to die when the library is absent. It checks stderr for the "orvo VME Control: Error while loading shared library 'orvoOpcClientLibrary'…" text with exit code 1. Once the controller only records the error in fatalError() and no longer exits, the child would carry on to "constructed" and build an OpcModule and an OpcCrate on top of a controller that has nothing to use. So runChild has to do what the program will do. It checks fatalError() right after construction, prints "fatal: " and the message to stdout, and returns 1. The VmUsb and SnmpController tests follow the same pattern.

The "absent" row then expects "fatal: Error while loading shared library …\n\nProgram will be terminated." on stdout. For this row, and for the exit-0 rows that were already checked against stdout, the check becomes a single output.contains(expected). The exit-0 rows still check stderr for the sequence of "false" answers from missing functions. A missing function is still not fatal, and the test should keep pinning that down.